The MMSI and ship-name fields in the main window are fixed at 150 px. With some system fonts that is too narrow: the largest MMSI, or a full-length ship name read from a locator, gets cut off. That is a problem because operators need to read these values in full before they produce or check a unit. Both fields should always be wide enough for the longest value they may hold, in whatever font the system uses. They should never get narrower than today, and should not stretch with the window. They should also keep exactly the same width as each other, since the form draws them as one column.

Today `makeRoomForTexts` only widens the vendor-number field and the four password fields, through `makeRoomFor`. That helper raises a field's minimum and maximum width to fit a given text, so a fixed-width field stays fixed but at the larger width. `lineEdit` (MMSI) and `lineEdit_2` (name) are left at whatever the form gives them. `columnsStaySideBySide` pins that at exactly 150 px. Nothing checks that 150 px is enough for their real contents. `fieldsShowTheirTextInFull` only measures each field's current text for these two, which is probably short or empty at startup.

The MMSI case is easy. The longest text is the field's maximum value, so I call `makeRoomFor(ui->lineEdit, QString::number(fieldInfo(RecordField::Mmsi).maximum))`, the same way vendor numbers already work. The name is free text, so no single string is "the widest". I add `widestText`. It walks printable ASCII from 0x20 up to but not including 0x7F, keeps the character with the largest advance that the field's `allowed` predicate accepts, and repeats it `maxLength` times. The widest character differs by font, which is why I measure it in the edit's own font metrics rather than hard-coding 'W' or 'M'. One edge case is that the search starts from a space. If the predicate rejects every wider character, the result falls back to spaces, which is harmless. Characters outside that ASCII range are not considered. If `allowed` admits any, that would need a second look.

Widening each field on its own would leave them at different widths, and the form draws MMSI and name as one column. So I add `alignWidths`, which takes the largest minimum width of the group and raises every field's minimum and maximum to at least that. Both fields start fixed (equal minimum and maximum), so after alignment they stay fixed at one shared width. The call has to come after both `makeRoomFor` calls. Raising rather than overwriting the maximum keeps the "never narrower" rule that `makeRoomFor` already follows.

`columnsStaySideBySide` can no longer demand 150 exactly. For each of the two fields it should check that the width equals the minimum and that the minimum equals the maximum. That means the field is fixed and does not grow with the window. It should also check the width is at least 150, so we never shrink below the current design.

`fieldsShowTheirTextInFull` needs several candidate texts per field, so the `QMap` becomes a `QMultiMap`. Fields with entries are tested against every value, and the rest fall back to their current text. For the MMSI I add "999999999". For the name I add a realistic long name, "SHANDONG RONGCHENG 7", plus 20 of 'W', '@' and 'M'. Those cover the characters likely to be widest in common fonts, independently of how `widestText` picks. The 20 probably matches the name field's `maxLength`; I should confirm that in `fieldInfo`. Each text goes through `lineEditShownText` and is compared with `lineEditTextRoom`, as before. The failure message still reports the shown text, so a miss names the exact string.

Finally, the test should check that `lineEdit` and `lineEdit_2` end up with equal widths after layout. That guards the alignment directly, since the fit checks alone would pass even if the two drifted apart.